Every drum plug-in in the suite repeats the same groundwork. Each one opens a sub-block the same way (channel routing, input trim, input metering, timeline position, and publishing to sync where the plug-in takes part). Each also saves and loads its state and creates its generic editor in its own way. The copies are already starting to drift: the bus, for example, loads state along a shorter path than the others. I want all processors to share one behaviour for these steps, so that a fix lands everywhere at once. Saved sync locks must still never pass into the bus.

Today TomProcessor::processChain and BusProcessor::processChain each open a sub-block by hand. Each calls routeChannels, bails out on zero channels, ramps the input with applyGainRamp, feeds meterInput and asks timelinePosition for the position. The tom then also hands its channels to sync.process. BusProcessor also carries its own createEditor, getStateInformation and setStateInformation. Its load path runs readStateTree, then restoreDefaults over nonFiniteParameters, then replaceState, and it never calls migrateOldState. Its save path writes "versio" 4 and strips "syncLag" and "syncPol". The logic is the same across plug-ins, but it lives in each subclass, and that is why the copies can drift.

I'll pull the sub-block opening into DrumProcessor as beginSubBlock, in two overloads. The plain one does routing, trim, metering and the timeline, writes the position through a reference and returns the channel count, or 0 when there is nothing to process. The sync overload calls the plain one and then publishes read pointers to sync.process. I chose overloads over a flag because the bus has no SyncEngine at all, and a null-pointer parameter would be uglier than a second signature. In both callers updateParameters now runs before routing. That looks harmless, but I should check that nothing in updateParameters relies on the channel count.

State goes into the base next. getStateInformation stamps "versio" 4. It then asks lockedSync(), probably a hook the tom-like processors override and the bus leaves returning null. With a lock it saves it through saveSyncState; without one it removes the two sync properties. That keeps the bus promise that a state from another suite plug-in never carries a lock through it. setStateInformation finds the damaged parameters before migrateOldState rescales anything, then restores their defaults after migration. That order matters: a NaN must be found against the original values, and the default must not be rescaled afterwards. The bus now passes through migrateOldState too. I need to confirm that migration leaves bus states alone, or handles them properly.

A saved lock can arrive before or after prepare. So I keep savedLockLag48, savedLockPolarity and hasSavedLock, and set syncPrepared. If the load comes after prepare, restoreLock is applied at once. If it comes before, prepareSync applies the lock when it prepares the engine with the current blockSize. reportLatency pairs setLatencySamples with prepareBypass using the same latency. This way the bypass delay can never differ from what the host was told. createEditor moves up as well, since every plug-in returns the same GenericAudioProcessorEditor.

With these moved up, the bus header loses its overrides for createEditor and the two state methods. The tom's satellite and canceller code goes behind a receiver object. Its slam blending becomes an addSlam call, which touches other files I still need to go through. Any other processor that prepares sync or sets latency by hand should switch to prepareSync and reportLatency. Otherwise the saved-lock restore and the bypass setup could be skipped.

Tests should load each bundle and check its description and its latencies and tail at several rates and block sizes. They should also check that bypass returns the input at the reported latency. For state, a NaN in any parameter, in both current and old-version states, must take the default and never be heard. A lock saved in a tom state must survive a reload whether the reload comes before or after prepare. And a state loaded into the bus must come back out without "syncLag" or "syncPol".